The survey view misleads on a sound dipole-dipole survey, where dU is negative. The check's strip shows a fixed 50 % error there, or 200 % with "Модуль dU", and that is fine for the strip. The view's error classes and the record info, though, should show the real stacking error. ρa should be the signed value, every point coloured, whether or not the modulus box is ticked. Separately, when two markers sit almost side by side, clicking just beside one can show the wrong record. A click should show the marker that was clicked.

I think the view builds its error classes and its info text from the check's plotted error. For a negative dU the check puts in a fixed 50 %, or 200 % with "Модуль dU". That number marks a sign convention and tells nothing about how well the record stacked. A dipole-dipole survey is negative by geometry, so every point gets the same misleading class. The ρa quantity probably follows the modulus box too, through the transfer resistance.

The fix starts in CheckPoint. The transfer resistance becomes the signed dU / I whatever the modulus box shows, and a new stacking error field carries the error the exchange formats already carry. The view then reads those two and no longer reads the check's plotted error. I prefer this to changing the check. The strip's 50 % and 200 % are established behaviour and users read them, so the strip must stay as it is. Both consumers get their own figure, and neither has to guess the other's convention.

The first test should open the checked survey twice, once with AbsBox unticked and once ticked. Each time it confirms the strip in Chart2 still starts at about 50 or 200. Then, under ErrorClasses, all 24 markers should be the Blue class colour. Under Rhoa, all 24 markers should be present and series 1 of the section should be empty; I take that series to hold points without a usable ρa. Hovering over the first marker with a synthetic mouse move should fill RecordInfo. In that text the "ошибка=" value must be above 0 and below 1 %, and the "ρк=" value must be positive. The bounds are loose on purpose. The test pins the kind of number, not a particular stacking figure, which rules out both the 50 % and a missing value.

The second problem is in hit testing. Markers are drawn as squares. I suspect a click is matched to the first marker whose reach contains it, or to some other loose rule, not to the one nearest the click. When two squares touch, a point 2 px inside one can also lie within the other's reach, and the wrong record wins. Picking the marker nearest the click, among those in reach, gives what the user expects.

To test that, I place three points with ShowPoints. Two sit at depth 1 and the third is far away, so the axes have some range. The gap between the close pair depends on pixels, not data units, so I show the points once with gap 1 to learn the scale. Then I show them again with a gap worth 7.5 px. The axes may rescale between the two showings, so I assert that the measured centre distance is within 0.5 px of 7.5 before clicking. I sort the markers by x so the pair is known. Then I click 2 px right of the first and 2 px left of the second, so each click leans towards the neighbour. Two diagonal clicks check that the vertical offset does not spoil the choice. Each click must bring up record 3 or 4 accordingly.

Other things move with this. The long-pass, decay and language tests change alongside, but they are independent. The code that fills stacking_error_pct needs a look so that the field is set for both signs of dU. NaN is its default and should stay the sign of a check that never set it.